On Linux, `--all` and `--watch` always draw their devices in the terminal, even when a display is present and the Qt window's module is installed. A single-device update already opens a window in that situation, so the multi-device modes feel inconsistent and harder to follow. I want `--all` and `--watch` to show their devices in a window whenever one can open. They should still fall back to the terminal when no window is possible or `--text` is given. Each device's own program under the supervisor should keep running as JSON and map no Qt library. Windows stays in the console.

Today the Linux frontend loads the window's module lazily. `WindowAvailable` checks the display and then calls `LoadWindow`. That function searches the candidates beside the program and in /usr/lib/quillon, `dlopen`s them, and returns the `kQuillonRunInWindow` symbol, which is stored in `g_window`. Only one entry point is ever looked up. For `--all` and `--watch`, main builds the supervisor options and goes straight to `frontend::supervisor::Run`, so there is no path to a window at all.

The module needs to offer a second entry point for the devices, and it should be looked up with the same `dlopen` handle. I'll make `LoadWindow` fill both globals: `g_window` from `kQuillonRunInWindow` and `g_devicesWindow` from `kQuillonRunDevicesInWindow`. It will return a bool instead of a function pointer. Moving the globals above it lets it assign them directly. A second loader that opens the module again would duplicate the search and the error text for no gain.

The edge case is a module that has the single-device entry but not the devices one. `LoadWindow` still succeeds on `kQuillonRunInWindow` alone and leaves `g_devicesWindow` null. `DevicesWindowAvailable` reports exactly that, and main only calls `RunDevicesInWindow` when both `WindowAvailable` and `DevicesWindowAvailable` say yes, and `--text` is not set. Otherwise it falls through to `supervisor::Run`. The order matters: `DevicesWindowAvailable` means nothing until `WindowAvailable` has loaded the module. The header comment will state that. The device subprocesses run as JSON and never reach this branch, so they still map no Qt. I'll update the top comment to say so.

Besides this file, the header needs both declarations and an include of the supervisor header. The Windows frontend answers false and routes `RunDevicesInWindow` to `supervisor::Run`. The Qt module itself has to export the new symbol, which still needs writing and a look. Tests should cover three cases. A module without the devices symbol must fall back to the terminal, not crash on a null call. `--text` or no display must keep the terminal. The JSON child processes must not load the module.